The container view's list of textures cannot be narrowed, so finding one entry in a large container means scrolling through everything. Users want to type part of a name and see only the matching entries. They also want the window to close on its own after Load, with that choice remembered between sessions. Separately, the preview shows small textures tiny in the top-left corner, so it should show them centred and enlarged to fit the panel.

Right now the header declares the list, the group box, the panel and the preview. The window has nothing for narrowing the list and nothing for a close-after-load option. The preview's comment says the picture sits at its own size from the top-left corner and is shrunk only when it is too large. So a 4×4 texture stays a speck, and a tall one is scaled but sits off-centre. I am adding a QLineEdit, FilterBox, above ListBox1 and a QCheckBox, CloseAfterLoad, beside the edit buttons, with forward declarations for both. I am also rewording the ContainerPreview comment to describe centring at the largest whole factor.

The filtering itself belongs in the logic, GobView, not in hiding rows of the QListWidget. That way the entry list and the selection stay consistent, and the selection should survive when the filter is cleared. The checkbox state is read from the settings and written back there, and mirrored into the logic. For tests, I want to pin down how many entries remain for a typed filter, that the list is back in full once the filter is emptied, and the preview rectangles: a tall 128×256 texture fits a 186×183 panel as 91×183, and grows to 256×512, centred, in a larger panel.